When only the cover is ticked in the summary form and Sum is pressed, no workbook appears. Nothing is filled, so the run ends silently with the cover never shown. Ticking the cover alone should open the summary template and show the workbook holding just the cover, the same as any other selection. If the template cannot be opened, the person should get the failure message once, before any filling starts, and not a silent stop.

Today the summary file has a static helper, EnsureServer, which creates the spreadsheet server ("Excel.Application", falling back to "et.Application") and opens the template. Only BuildSummaryWorkbook calls it, once per sheet it fills. In tbSumClick, after FillTickedSheets, the code reads SummaryServer() and returns when it is null. The comment there admits that this null means either that the template could not be opened or that only the cover was ticked. The cover has no sheet of its own to fill, so with the cover alone nothing ever opens the server and nothing is shown.

The fix is to let the form open the workbook before filling anything. I make the helper public under a clearer name, OpenSummaryWorkbook, declare it in the header with a comment, and define it after InvertOrder. BuildSummaryWorkbook still calls it, and it returns early when SumServer is already set, so the per-sheet calls stay cheap and other callers still work. In tbSumClick I call it first and return when it fails. It shows the open-failed message itself, so the person sees the failure once and no progress window comes up. After the fill, the server can be dereferenced directly, so the null check goes.

A test should extend the "ticked sheets" case so the cover ticked alone gives a shown workbook whose only sheet is 封面, with the template opened once more and no messages raised. I still need to check how TSummaryRun tears down the server when the run returns early after a failed open.